The find/replace dialog (TFormBuscar) still builds each of its labels, line edits, check boxes and push buttons in two steps: it creates the widget and then sets its object name on a separate line. This repeats the same pattern across the form and makes it easy to forget or mistype a name, and automation and tests that look widgets up by name depend on those names. The dialog should build its named widgets the same way as the other forms being tidied up. Every widget must keep the same object name, text, parent and behaviour.

Today BuildComponents in TFormBuscar creates each widget with new and then calls setObjectName on it. That covers LBuscar, TextoBuscar, LReemplazar, TextoReemplazar, CBPalabraCompleta, CBMayoMin, BBusca, BReemplazar and BReemplazaTodo. Each name is a literal that matches the member variable. Nothing is actually broken. The issue is noise and the risk of a widget that is created but never named, or named differently from its member. Other forms such as TFormSelecAula already build their widgets through NamedComponent from platform/ui/named_component.h, and I'm moving several forms over to it now, so this dialog should match them.

The helper takes the parent, the object name and, optionally, the constructor text. So NamedComponent<QLabel>(this, "LBuscar", QStringLiteral("Buscar:")) replaces the two-line pair, and the line edits take no text argument. I'll include the header and convert each pair in place. I won't do a larger restructuring. TFormSelecAula also uses ClosingButton and RightAlignedButtons, but this dialog's buttons don't close it with a result code. They are connected to handlers like BBuscaClick, so ClosingButton doesn't fit, and the button layout can stay as it is. Keeping the change mechanical makes it easy to review.

The follow-up calls have to keep working on the returned pointers: setBuddy on both labels, setChecked(true) on CBMayoMin, setDefault(true) on BBusca, the loop that adds the three buttons to the layout, and the clicked connections. The helper should return a pointer of the concrete type, so these calls compile unchanged. I'll still confirm that for QCheckBox and QPushButton. Parent ownership must stay with the dialog (this). Texts must keep their exact characters, including the accented "Mayúsculas o minúsculas" and the ampersand mnemonics in "&Buscar", "&Reemplazar" and "Reemplazar &todo". Those are QStringLiterals, so passing them through a template argument shouldn't change the encoding. I should double-check that the helper forwards them to the constructor unchanged rather than going through a narrow-string conversion.

The same conversion applies to the other forms in this batch: TFormDistriConex, TFormColor, TFormPref and the cross-table page. There the parent is sometimes a child widget, as with OvcTablePGA, side, Panel2 or Draw3DMacroPref, rather than this. The style label in TFormColor is created locally and named separately, and it may stay that way. The direction group and the other code between the text fields and the checks in TFormBuscar are outside this edit and need a separate look to see whether they still use the old pattern.

A test should find each widget by object name with findChild on the dialog and check that it exists, has the expected type and has the dialog as parent. It should also check the texts, including the mnemonics and accented characters, that the labels' buddies point at the right line edits, that CBMayoMin starts checked and that BBusca is the default button. Clicking BBusca should still run the search handler.